When one lane of a pair has magnitude below 1/4 and the other does not, the pair evaluation of e^x - 1 runs the full accurate form and the full short form side by side. That means two argument reductions, two table reads, two clamps and a sign fix, just to keep one lane of each. Such mixed pairs are common in data that crosses the 1/4 threshold, so they should cost little more than a single form. Each lane must still give exactly the same bits as it does today, whatever its neighbour, offset or stride and in every rounding direction.

Today expm1_pair takes the short form when neither lane is near 0 (|x| < 1/4) and neither exceeds the exact-difference limit. It takes accurate_form<true> when both lanes are near but not below half a step. Every other case goes through expm1_any or short_form<false>. A pair with exactly one near lane computes simd::select(near, expm1_any(x, c), short_form<false>(x, c)). Both calls clamp x, form t and k, read the table through scaled_rows, compute r and r^2 and run a_minus_one. expm1_any also does the half-step guard on k and the copy_sign. Only the polynomial and the final combination actually differ between the two forms.

So I want the reduction to exist once. I will factor it into a reduce<kSmallA> step that returns A, lo, r_hi, k ln2_lo, r, r^2 and the A - 1 two-sum. Then short_tail and accurate_tail each finish from that result, with the clamp in its own small helper. short_form becomes clamp, reduce(x, x), short_tail. expm1_any becomes clamp, guarded x_for_k, reduce<false>, accurate_tail, copy_sign. The arithmetic in each of these stays in the same order, so their bits do not move. I prefer this to inlining a third merged copy of both forms. A third copy would let the shared and separate paths drift apart, and the comments on the reduction are already duplicated between the two forms.

The shared path is only valid under conditions that make it match the per-lane paths bit for bit. No lane may be below half a step. There, expm1_any forces k = 0 and fixes the sign, which a plain reduce(x, x) would not do. No lane may be above 36.7 or NaN, so that a_minus_one<true> with its fast two-sum is allowed. Under those conditions the far lane gets exactly short_form<true>. The near lane gets the guard-free accurate path that the both-near branch already uses. For the near lane, the clamp at -40 is a no-op, and x_for_k equals x because |x| is at least half a step. The copy_sign is also a no-op there, since x is nonzero and the result keeps its sign. The header comment already says Knuth's and the fast two-sum agree wherever both apply, so reduce<true> and reduce<false> give the same bits for these lanes. When tiny or beyond holds, I keep the old select of expm1_any and short_form<false> as the fallback.

I also want to restructure the branches. The near_lanes == 0 case returns the fast-path-limit mask at once. The both-near case picks accurate_tail(reduce<true>(x, x)) or expm1_any depending on whether any lane is tiny, and returns 0. The mixed case tries the shared path first and returns 0 from it. The return of 0 is right there because no lane is beyond the exact-difference limit, and that limit lies below the fast-path limit. Computing beyond once and reusing it avoids a repeated compare. The comment above expm1_pair needs rewording to describe the new split: which pairs run without the guard or sign fix, and that a pair straddling 1/4 shares the reduction.

Before relying on this, I still need to check how a_minus_one<true> behaves across the whole clamped range down to -40. That is already exercised by the likely path, so it is probably fine.

Tests should pin lane independence. For many values, each lane of a mixed pair must equal the same value paired with itself, and must equal the scalar result, in all four rounding modes. The values should cover ±1/4 and its neighbours, ±half a step and just above it, ±0, -40 and below, 36.7 and just above, the fast-path limit, infinities and NaN. The return mask should be checked for the mixed and all-far cases as well.